When a vacation is saved, the receipts of the months it touches still pay the worker's full monthly salary on top of the vacation pay. The worker ends up paid twice for the days off. The salary entry in each affected month should pay only the days the vacation leaves in that month, counted against a 30-day base. The vacation pay itself should still cover its full length once, split across the months. Deleting the vacation should give each month its whole salary back. Without this, every payroll with a vacation overpays.

Saving a vacation already writes the vacation pay, code 356, into the final receipt of each month the vacation covers. Code 1, the monthly salary, probably stays as it was: either the full amount already stored in the receipt, or the full amount taken from the worker's fixed items when the month's receipt is started. The worker therefore gets a full month's salary plus vacation pay for the same days. The fix belongs in the save and delete paths for vacations. This test file only needs to pin the intended amounts.

The rule I want is this. For each month the vacation touches, count the calendar days of that month outside the vacation, and pay the salary times those days over 30. Take a 30-day vacation starting Sunday 07/12/2025 with a salary of 3000,00. It covers 25 days of December and 5 of January. December has 31 days, so 6 remain and the salary is 600,00. January keeps 26 days, so it is 2600,00. The vacation pay stays proportional to the vacation days on a 30-day base: 2500,00 in December and 500,00 in January, which adds up to one payment of 3000,00. Using calendar days for the leftover but 30 for the divisor matches how the vacation amounts already split. It also means a 31-day month is never cut below what the days justify.

Two starting points have to work. December already has a stored receipt carrying the whole 3000,00 in code 1, so the save must reduce an existing entry rather than add a second one. January 2026 has no receipt yet, so its salary comes from the worker's fixed entries in the register. The register must therefore hold a base salary and a fixed code-1 entry in the stored-entries format. I build that block with WriteEntries and test::StoredEntry and split it across the base-salary and fixed-entries fields. That pulls in the stored-entries header and the test entry builder.

The months span a year boundary, so the existing ReceiptAmount helper, which hardcodes 2025, is not enough. I keep the month-only overload for the older tests and have it forward to a new overload that takes the competence date. That lets the January 2026 receipt be read directly.

Deletion is the other half. DeleteVacation must put code 1 back to 3000,00 in both months and drop 356 to zero. Otherwise an edit implemented as delete-then-save would compound the reduction. I read the saved vacation back with ReadWorkerVacations so that I delete exactly what was stored. The start falls on a Sunday and the delete asks for confirmation, so the backend needs a queued yes for each prompt, as the other tests do.

The test should loop over both months and assert code 1 and code 356 after saving and again after deleting. SCOPED_TRACE on the month shows which month breaks. Exact doubles are reasonable here because every expected value is a whole number of reais from simple ratios. Still to check, in the implementation: a vacation that fills a whole month should leave a salary of zero rather than a negative one, and a month whose salary entry was edited by hand should be reduced from its stored value, not from the register.